Once the database records a trail of changes on its own connection, the schema-upgrade tests that roll the file back to an older layout by dropping columns break. They need to rebuild the older file the way an outside tool would, so the upgrade path is still tested.

In the schema-upgrade test fixture, Drop runs each downgrade statement through db.ExecNative on the program's own connection. Opening a database now turns on the audit trail, and the program's connection watches its tables with triggers. Dropping a column that such a trigger refers to would probably fail or leave the triggers broken. So the downgrade can no longer happen on that connection. I could try to switch the trail off first, but that couples the test to how the trail works. Making the older file the way another tool would is simpler and closer to the real case the upgrade handles.

So Drop closes db, opens a raw sqlite3 handle on data/data.base, and runs each statement with sqlite3_exec. It expects SQLITE_OK and reports the failing statement text. Then it closes the handle and reopens db, which enables the trail again. The fixture needs the sqlite3.h include. The statements test gets the same treatment for its setup SQL. The tests should still pin down that the upgrade adds back each dropped column, and HasColumn checks that through db.Columns.